Every linear, radial and focal gradient fill is drawn by working out its pixels from the 256-entry table over the whole region it fills. This is slow, and common smooth gradients do not need it. Such gradients should be drawn by Qt's own gradient brushes whenever the result matches the table closely, and keep the table path otherwise.

Today Sampled treats every non-mask gradient as sampled. FillBrush falls through for Linear, Radial and Focal, so PaintRegion and DrawStroke send them through SampledFillBrush and GradientPixels. The table is required because records mix in straight alpha and QGradient mixes premultiplied. But when every record has the same alpha, the two kinds of mixing agree. So a gradient can go to Qt when its records are in sRGB, are in strictly ascending ratio, and have an equal alpha after the colour transform. Its colour must also change by at most two per channel per entry, so that Qt's continuous ramp stays within half a table step. A gradient with no records, or one using linear RGB, stays on the table path. Checking the records directly against that limit is simpler than building the table and comparing it.

I declare SmoothRamp and RampBrush in this header. Sampled needs the ColorTransform passed in, so every caller has to be updated. RampBrush places each stop at (ratio − 0.5)/256, which puts each entry's colour at the centre of that entry. Tests should check the colour at entry centres against BuildGradientTable under each spread mode, and check that a gradient with mixed alpha or too steep a step is still sampled.